Several places in the unzip component and the HTTP client need "run this work, then always run this cleanup, and let any error still propagate." Each spells it out by hand with a try/catch(...) that runs the cleanup, rethrows, and then runs the same cleanup again on the normal path. Sometimes it is inlined twice and sometimes wrapped in a local lambda. The copies can drift apart, and a fix made to one path is easily missed on the other. I want one shared way to express this. Behaviour must stay the same: cleanup runs exactly once on both paths, and the original exception still reaches the caller.

Today `ReadArchiveComment` saves the stream position, then reads the comment inside a try block. On any exception it restores the position, closes the archive when `GetMultiPartMode()` is `mpNone`, and rethrows. On the normal path it repeats those same two statements after the block. `ReadEntryComment` wraps the cleanup in a local `finish` lambda and calls it from the catch and after the try. `ExtractEntries` uses the same lambda shape. `THttpClient::Perform` captures `std::current_exception()`, fires `OnWorkEnd`, and rethrows via `std::rethrow_exception`. These are four hand-rolled versions of one idea, and the first one already has its cleanup pasted twice.

I'll add a small helper, `CallThenFinish(body, finish)`, next to the other base utilities. The HTTP client will pick it up through `base/scope_exit.h`. It runs the body, runs finish whether or not the body threw, and rethrows the body's exception unchanged. I'm deliberately not reaching for a plain destructor-based guard here. Several of these cleanups can throw or call into host code: `CloseArchive`, `BuildSortedView`, `OnUnZipComplete`, `OnWorkEnd`. A throw from a destructor during unwinding would end the program. The existing try/catch form instead lets a throwing cleanup replace the original error, and I want to keep exactly that behaviour. So the helper should be an explicit call-and-catch, not a scope object. I still need to check that the header's implementation really works that way.

Converting the call sites is mostly mechanical. In `ReadArchiveComment` the `comment` string moves inside the body lambda, since the function returns `FEndRecord->Comment` and never reads the local afterwards. In `ReadEntryComment`, the guarded `if (whole && fixed.Signature == CentralSig)` block becomes an early `return` from the body lambda when the header is short or the signature is wrong. That return only leaves the lambda, so finish still restores the position and closes the archive, just as before. The saved `FEndRecord->Changed` dance stays inside the body in both readers. In `ExtractEntries`, `sortChanged` and `state` are captured by reference, so finish sees whatever the body set before it returned or threw. In `Perform`, the read loop's `break` statements still leave the loop inside the body, and `fail(code)` and the `EHttpError` throws still reach the caller after `OnWorkEnd` fires.

Other call sites with the same try/catch/rethrow pattern probably exist elsewhere in the project. They are worth a search, but I'll keep this change to the ones I'm sure of. I also need to make sure every file that uses the helper includes its header.

Tests should pin down the helper itself. Finish runs exactly once when the body succeeds. Finish runs exactly once when the body throws, and the same exception type and message come out. If finish throws after the body threw, the finish exception is what escapes. For the zip readers, a test should read an archive comment and an entry comment, including an entry whose central header is truncated or carries a bad signature. It should then check that the stream position is back where it was and that a non-multipart archive ends up closed. For `Perform`, `OnWorkEnd` should fire once on a good download and once on a short or overlong body. For `ExtractEntries`, `OnUnZipComplete` should report `FilesDone`, and the sort mode should be restored even when extraction throws.